Master data such as the host plants (tanaman) and the sample parts (bagian sampel) is meant to be changed only by Superuser and Pusat accounts. Regional, UPT and User accounts should see these tables read-only. They should get no "Tambah Data" button and no edit or delete actions, though host plants still open their detail. The server should refuse their writes as well. A desktop integration test is wanted that holds both the screens and the server to this, for each of the three roles.

The master data section of this desktop test file has round-trip tests such as tanaman_roundTrip, which run as a Pusat account. No test checks what the other roles see or may do. Elsewhere, permission checks are moving toward a Permissions object built from the signed-in account, and refusals are said in words. So master data also needs a pinned per-role expectation. Whether the pages already hide the controls for these roles, or the new test will surface that they don't, still needs a look at the page code.

I'll write a data-driven test over Regional, UPT and User. It opens TanamanDesktopPage and BagianSampelDesktopPage and waits until each store stops loading. It then checks that the addButton isn't visible, that the host plant table's action keys are exactly "detail", and that the sample part table has none. Comparing the full action-key list is stricter than only checking for missing edit or delete, and it keeps the detail action in place for plants. Hiding the controls alone proves nothing about enforcement. So the test also signs the account in and posts a new fit_tanaman record straight to the server, expecting status 400. The name comes from unique(), so a record wrongly created in one row would not collide with the others.

Edge cases: the loading wait must come before the visibility checks, or the button state may not be settled yet. The test ends by waiting for env.isIdle(), so no request is still running when the environment tears down.